The JPEG encoder can fail on unusual images. When symbol frequencies are very lopsided, the optimal Huffman table builder can produce code lengths longer than its length-limiting step handles, which can corrupt the table or memory. Separately, when banded encoding stitches the bands together, a band whose output has no usable scan data is copied with out-of-range offsets instead of being reported. Both cases should behave well: tables stay valid for any histogram, and a malformed band produces a clear "no scan" encoding error instead of undefined behaviour.

Right now `optimal_table` copies the 256 counts into a 257-entry frequency array, adds a reserved symbol with weight 1, builds the Huffman tree, and then folds any length over 16 back down as in Annex K.2. That folding only tracks lengths up to 32. With a histogram where a few symbols dominate and others appear once, the tree can become Fibonacci-shaped and deeper than 32, so the length counts land outside what the folding takes. Real JPEG coefficient statistics over large images can get that skewed.

Instead of widening the folding, I want to bound the depth at the source. I'll sum the counts and raise every nonzero count, and the reserved symbol, to at least `total >> 16`, never below 1. With no weight under 2^-16 of the total, the tree depth stays within what the folding handles; this is the argument I'll record in the comment. Zero counts stay zero so unused symbols get no code. When the total is below 65536 the floor is 1, which matches today's behaviour exactly, so small images give the same tables as now. The extra weight only slightly lengthens the more common codes for huge, skewed inputs, a negligible cost. I'll also pass the counts by const reference, since the function no longer needs its own copy.

In `encode_jpeg_in_bands`, each band's bytes are appended from `scan_start(data)` up to `data.end() - 2`, dropping the band's own end-of-image marker. If `scan_start` returns a position less than two bytes from the end, or past it, that range is invalid. I'll compute the start once, return "JPEG encoding failed: no scan" when `start + 2 > data.size()`, and only then add the restart marker and copy. While here I'll wrap the long `rows` line in `encode_jpeg`; that does not change what it does.

Tests should cover a histogram built to force a very deep tree with a large total, checking that all code lengths are at most 16 and that the output decodes. They should also check that a small histogram gives the same table as before, and that a band with no scan yields the error instead of crashing.